The reflectogram's level axis and the arrival detection each carry their own hard-coded 40 dB default for how far below the direct sound arrivals may fall. They agree only by coincidence. The plot's fallback floor should always match the detection floor, so a future change to one cannot silently leave the axis out of step with the arrivals drawn on it.

Today ReflectogramLevelAxis falls back to a file-local kDefaultFloorDb of 40 when the floorDb it is given is not a finite positive number. Separately, ArrivalOptions::floorDb defaults to a literal 40. Nothing ties the two together. If someone retunes the detection floor, the plot keeps scaling to 40 dB. It could then clip arrivals that detection keeps, or leave empty range. I want one shared constant, kArrivalFloorDb, which the options struct default and the axis fallback both use. I drop the local constant rather than setting it from the shared one, so there is just one name to keep track of.

The shared constant has to be declared somewhere both places can see. Probably that is the arrival header, which this file already has to include. The non-positive, NaN and infinite checks on floorDb stay as they are. A test should pin down that a zero or NaN floor gives the same axis as passing a default-constructed ArrivalOptions' floorDb.